At a game table, pressing Escape does nothing useful. It should work as the back key. It should first cancel an open question box, then close the open rules window or bottom-bar dialog. With nothing open, it should ask the table's quit question, the same one the window frame's close button asks. F1 should open the rules, as the frame's help button does, because the window has no drawn frame.

Today the scene reacts only to the frame's close button, through OnFrameClose. That calls QuitGameView(false), and nothing at the table listens for keys. The platform layer already turns Escape into the keypad back key. So I need a keyboard listener on the scene. I register it in an onEnter override after calling GameSceneBase::onEnter. A m_bBackKeyHeard flag keeps a second entrance from adding a second listener. The new OnBackKey handles the order of what to close. If there is no running game view, it returns, so the room lists keep their own handling. Otherwise it presses Cancel on an open GameMsgBox. For a GameViewPC it then closes the shared rule layer, or asks the bottom bar to close its open dialog. If nothing was open, it falls back to OnFrameClose, so the quit path stays in one place.

The order matters: a question box sits above everything, so it must be answered first. Tests should press Escape with each layer open and check that exactly that layer closes. A press with nothing open should bring up the quit question. F1 should reach the frame's help when a frame exists. The screen tour probably needs a help input and a rules screen.